The test files have drifted away from the project's formatting rules. Several case tables run past the line-length limit. Some lambdas and struct initialisers are wrapped in ways a formatter would not produce. A few statements inside if blocks are not indented. A switch is laid out differently from what the style calls for. This makes diffs noisy and the tables hard to scan. The goal is test sources that a formatter run leaves unchanged. Test behaviour must stay exactly the same.

In the not-connected test, the cases table mixes layouts. The "null search text" entry is longer than the column limit. The multi-line lambdas for "level 0 set value" and "refused set value leaves the text" open on the same line as the name and end with the error code hanging after the brace. "level 1 program" packs two statements into a one-line lambda that also runs too long. None of this changes what runs. It only means a formatter would rewrite these lines, so any later edit picks up unrelated churn.

My plan is to write each entry the way the formatter wants it. A short entry stays on one line. A long one breaks so that the code, and where needed the name and the lambda, each start their own line at the same indent. The "level 1 program" lambda gets one statement per line. I won't reorder, merge or change any case. The names, the talvor codes, the global_user_level settings and the EXPECT_STREQ checks on untrimmed all stay as they are.

The same pass covers the other test files. That means the sort rows, the subform and program tables, and the end-to-end gate table with one entry per line. The switch there gets single-line case labels. The two indentation slips inside if blocks in the values tests get fixed. The "\x1b" "abc" literal must stay as two adjacent strings, because "\x1babc" would read the hex escape as one larger value. No new test is needed. The check is that the suites still pass unchanged and that the formatter reports nothing.